The query-map type in xmlParameterCheck is a hand-copied multimap that is meant to match what oxHTTP::parseQuery returns. Because the two are kept in sync only by hand, they can drift apart. The header should use the HTTP layer's own definition, so there is a single source of truth.

Today xmlParameterCheck declares QueryMap itself as a std::multimap of strings ordered by oxStringUtils::NoCaseLess. A comment says it is the shape oxHTTP::parseQuery gives. That promise holds only while someone keeps both declarations identical. If oxHTTP ever changes its comparator or container, the repeated-name check, which depends on names comparing with ASCII case ignored, could quietly disagree with the parser. I'll alias oxHTTP::QueryMap directly and include protocols/oxHTTP.h rather than restating the type. That lets the header drop its <map> and oxStringUtils includes. I'm assuming oxHTTP exports that alias with the same case-insensitive ordering; I still need to confirm that.

The implementation file probably uses oxStringUtils on its own and relied on the header to pull it in, so it now has to include util/oxStringUtils.h itself. Other users of this header may have leaned on <map> the same way and need a look. A test should pin that "A" and "a" in one query still count as a repeated name, and that a query with distinct names reports none.